A 3D shape's archive header can hold a damaged bounding box with NaN, infinity or a value far outside the drawing's range. Today that box loads as it stands and can reach View All. Loading should refuse such a box as archive damage. An empty box and any in-range box must still load.

Right now CGeShape3d::Serialize reads the six box values straight from the archive and does not check them. Damaged bytes can therefore leave NaN, an infinity or something like 1e300 in m_box. Judging by the test's comment, that reaches View All, at least when the shape is a point. Elsewhere in the same effort the canvas grid and the guide settings now go through gecon::IsCoordinateInRange. So the header box should use that same test rather than a bare isfinite check, which would let 1e300 through. The one exception is the empty box, which is stored as plus and minus the largest double. I accept exactly that magnitude, and everything else out of range throws genericException right after the read, before the flags are read.

The test should load a point record under several header boxes. These should load: an ordinary box away from the point, the empty box, and a box at exactly plus and minus 1e9. These should fail as generic damage: NaN, infinity, -2e9 and 1e300. The test should also pin down that a loaded point's box is its own point, whatever box the header held.